Startup code currently knows how to build and populate the per-volume window, embedding that detail directly in the library startup routine. The way volume windows are created for the library window should live in one reusable place instead of being hand-wired inside startup.

Right now RunStartup creates the LibForm and then installs a volume window factory itself. It captures globals and a raw Prompts pointer in a lambda that constructs a BandForm, calls SetBand, and returns it as a QWidget. That forces startup to include BandForm.h and to know BandForm's construction sequence. Any other place that builds a LibForm would have to copy the same lambda, and the two copies could drift apart.

I'll pull that wiring into a single helper in the windows layer. It takes the LibForm, Globals and Prompts and sets up the factory, so startup makes one call and drops the BandForm include for the new header. The lambda keeps capturing globals by reference and prompts by pointer, which is fine because both outlive the window. Still, I need to check that the helper doesn't capture anything temporary. A test should confirm that invoking the factory returns a BandForm with SetBand applied to the requested Band.